In the smooth image list box, a header or footer bar can show a navigator next to its caption. Today there is only a way to find where the caption goes, so the navigator has no defined place. Painting and hit-testing should agree on both positions. Separately, scrolling should stay correct when the display list was laid out at an older scroll offset.

Right now GetBarCaptionRect returns only the caption rectangle for a bar. Any navigator on that bar has to work out its own place, and probably the painting code and the mouse code each recompute it, so the two can drift apart. I'm replacing it with GetBarRects, which fills in both the caption and the navigator rectangle in one call. The caption then naturally leaves room for the navigator, and every caller uses the same pair of rectangles. Returning a struct was the other option, but two out-parameters keep callers simple. Every caller of the old function has to move over, and that still needs a check. I also need to handle a bar with no navigator: its navigator rectangle should be empty, and the caption should keep its full width.

I'm adding LayoutPosition to record the scroll offset that the display list was built with. Position and PositionTo change during animation, so hit-tests and drawing can offset items by Position minus LayoutPosition without rebuilding the list every frame. It starts at 0, the same as Position. Tests should pin two things down. First, clicking a bar's navigator lands inside the navigator rectangle and not the caption one. Second, hit-testing items during a scroll animation picks the item actually drawn under the cursor.